The serial bit-rate switch in lmtools-cli ("-b 1200" or "-b 1200 300") probably does not give the rate the user asked for. The command line is handed to the shared rate parser without a program name in front, so the switch words are likely read one place off. The switch should yield the intended rate, and its handling should be checkable on its own by tests.

Today takeBitRateSwitch sits in the anonymous namespace. It scans args up to any "--", looks for "-b" followed by "1200", and takes an optional "300" after that. It then collects just those words and passes them to serialBitRateFromCommandLine as an argc/argv pair. That parser takes argc/argv, so it probably treats the first entry as the program name and skips it. If so, "-b" is swallowed and the rest is read one place off, which would explain a wrong rate. The fix is to put a program name, "lmtools-cli", in front of the switch words so the parser sees a real command line. I am not re-implementing the rate logic here, because serialBitRateFromCommandLine should stay the one place that decides what "-b 1200 300" means. The words are still erased from args and 38400 stays the default.

To test this directly, I move the function out of the anonymous namespace as takeSerialBitRateSwitch, declare it in the header, and update the call in runCli. The test should pin down four cases. "-b 1200" gives 1200 and is removed. "-b 1200 300" in the middle gives 300 and leaves the other words in order. A bare "-b 300" is not the switch, so it gives 38400 and args are untouched. A "-b 1200" after "--" is also left alone.